Every start of the program brings each account's stored balance back in line with its register rows, in case an import was cut short. Today that repair is buried inside data module creation. Nothing can run it on its own, and it does not say how many accounts it fixed, so a test cannot open a set of books first and then check that exactly the damaged accounts were repaired. The repair should be callable on its own and report the number of accounts it corrected. The program should still run it at start-up, with failures reported like other first reads of the books.

Right now `DataModuleCreate` opens the register inside a try block and calls `repairStoredBalances(m_db, nxAccounts)` straight after `OpenForRegister`. That function sits in the anonymous namespace, next to `registerTotalOf` and `balanceOf`. It walks every row of Accounts and recomputes the balance from `AccBegBal` plus the register total. It then rewrites `AccBalance` wherever the stored value is null or differs, logging a warning for each one. Only a bool tracks whether anything changed, and that bool decides whether the open accounts view is refreshed and re-located on the account that was current. The caller gets nothing back, and the repair cannot happen apart from creating the data module.

This gets in the way of the test. It has to plant bad balances and then call `books.start()` with the message handler already installed, so the capture also picks up whatever else start-up logs. It can only check the stored balances afterwards. It cannot assert that one account was repaired and the already-correct account was counted as untouched.

I'll make the repair a free function that takes the `TDataModule2` itself. From it the function gets `database()` and `nxAccounts`, so callers don't have to pull those out. I'll declare it in a small header of its own. The bool becomes a counter, and the function returns that count. `registerTotalOf` becomes a public `RegisterTotal` as well, moved outside the anonymous namespace together with the repair. I'll close the namespace before these two functions and reopen it for `refuseIfAccountsReferenced` and the rest, and the `registerTotal` member will delegate to the new name. I could keep the call inside `DataModuleCreate` behind a flag, but that leaves the data module choosing when to repair. Moving the call to the shell's start-up keeps module creation to opening the books.

The behaviour of each row has to stay the same. A null stored balance still counts as a repair and gets written. The refresh-and-locate of `nxAccounts` still runs only when at least one account changed and the view is open. The cursor is still restored only when there was a current row. Once the repair leaves `DataModuleCreate`, I'll also drop the `catch (const StartupFailure&) { throw; }` there. That leaves only `OpenForRegister` in the try, with everything wrapped as a start-up failure. I should still check whether `OpenForRegister` can throw a `StartupFailure` itself, because that would now get wrapped a second time.

`runLedgrove` then calls the repair right after constructing the shell. It goes inside the try whose comment says damaged table files are reported as start-up failures, so a failure while repairing is probably reported the same way as the other first reads. The test should start the books first, then install the capture and assert that the repair returns 1. It should then confirm that account 1 now holds the balance its rows give (-19134.99). Account 2 should stay at 125.00, and the captured log should hold the warning for account 1 only.